If a hand-edited settings file lists the same key more than once in a group, the last line is the one that is read. Removing that key and synchronizing takes out only that last line, though. The earlier duplicate stays in the file, and on the next read the key comes back with the old value. A removed key should stay removed, no matter how many times it was written, and the other keys in the group should keep their values.

In synchronize, a key that has no value in the state is dropped from the merged GKeyFile with g_key_file_remove_key. GKeyFile keeps every line of a repeated key and reads the last one. Removal deletes only that last line, so an earlier line with the same name survives and is written back by writeStoreFile. I could call remove_key in a loop until the key is gone. But I don't want to rely on how GKeyFile reports the remaining entries, and I don't want to loop without a clear bound.

My plan is a small helper that removes the key once and then lists the group's keys with g_key_file_get_keys. If the key is still listed, the group had repeats. In that case I collect every other key once, using a set to skip duplicates of those too, along with the value it reads as through g_key_file_get_value. Then I remove the whole group and set those values back. Rebuilding the group drops its comments and original line layout. That is acceptable because it only happens in this odd case, and the normal path is untouched. If get_keys returns null, the group is gone and there is nothing more to do. The keys array must always be freed with g_strfreev, and each value with g_free.

A test should write a store in which "particle shape" appears twice with another key between the two lines. It should check that the later value is the one read, then remove the key and synchronize. A fresh reader should then find no value for the key, and the other key should still read its value.